TRodada starts and ends a run by calling ComecaRodada and TerminaRodada itself, in its constructor and destructor. This duplicates what TRodadaEmCurso, the scope type for a run in progress, already does. A TRodada should rely on that single scope instead, so the begin/end pairing lives in one place.

Today the TRodada constructor calls amb_.ComecaRodada(entrada_) in its body, and a user-declared destructor calls amb_.TerminaRodada(). TRodadaEmCurso makes the same two calls over an input, and the comments on TAmbienteRodada say only TRodada and TRodadaEmCurso call them. Having two callers means two places that must stay paired. I'll give TRodada a TRodadaEmCurso member, emCurso_, built from amb_ and entrada_. Then the explicit destructor goes away, and the header includes the one for TRodadaEmCurso.

Order matters here. Members are initialized in declaration order, and emCurso_ reads entrada_, so emCurso_ has to be declared after entrada_. It sits after acionamento_, which is probably fine for the same reason. I should check that TRodadaEmCurso has a constructor taking the environment and an input, not just the window. On destruction, emCurso_ is destroyed before the members declared before it, so the run still ends while entrada_ is alive.

The comments in TAmbienteRodada and TRodadaEmCurso need updating to say a TRodada holds one. A test should check that building a TRodada begins the run and destroying it ends it exactly once.